When exporting bookmarks to HTML, text that is mostly ASCII is escaped one character at a time. Every plain character goes through a per-character branch and is pushed into the output separately. That is needless overhead for long titles and URLs. The output should stay byte-for-byte identical, with & < > " still escaped, but plain ASCII stretches should be copied in bulk.

Today AppendEscaped walks the code page 932 text byte by byte. For each byte below 0x80 it runs a switch that emits &amp;, &lt;, &gt; or &quot;, or else push_back's the byte, then advances i by one. Non-ASCII runs already go to the codec as a whole run. ASCII is the common case in URLs and many titles, so it should get the same treatment. I'll scan forward from i while bytes stay below 0x80 and need no escaping, and append that span with a single out.append of text.substr. If the scan stopped on a character that needs escaping, I emit its entity and step past it. Then I set i to the new end and continue.

I'll pull the four-character test into a small NeedsEscape helper so the scan and the follow-up check can't drift apart. The scan stops on a byte of 0x80 or above without consuming it, so the existing non-ASCII branch still sees that byte. Edge cases a test should cover: text that ends right on an escapable character, two escapable characters in a row (the first is consumed in one pass, the second in the next), the empty string, and ASCII interleaved with double-byte runs. Output must match the old per-character result exactly.